Each shore cell's near piece ends with an object drawn inside its own matrix push and pop, and then the cell's own pop follows straight away. That inner push and pop does no work, yet it runs for every shore cell, in both the big and the small shapes and in the textured case. I want that redundant matrix save and restore dropped from the near piece. Landscape building should do less matrix work while drawing exactly the same objects, in the same order, with the same transforms.

The near piece pushes the cell's matrix, translates, and then draws its objects with object_pop. That probably saves the matrix, applies the object's own transform, draws, and restores. For every object but the last, the restore matters, because a translate_matrix or another object comes after it. The last object is different: the next thing is pop_matrix, which throws away whatever the object left on the matrix. Which object is last depends on the branch. The big path has one object, group 3. The small path ends with h2 + 808. When c.textured is set, two more objects follow and the last becomes h2 + 2.

I don't want to write out every combination of branches. Instead I keep a small record of the pending last object: its group, index, width and height. If the textured branch runs, it first flushes the pending object with object_pop, because translations follow it, and then makes its own final object the pending one. After the branches, one call to object draws the pending object with no save or restore of its own, and pop_matrix follows. The draw order, the arguments and the matrix each object sees all stay the same. I still need to confirm that object really differs from object_pop only in the push and pop. A test should check that a level's draw output, such as its digest or draw count, is unchanged for both big and small cells, with and without texture, and that the matrix stack ends each cell balanced.